When tightening-mode restraint (RestraintMode 0) is calculated with the friction angle φ left blank, the restraint term comes out as 0. The failure line should name φ as a missing entry instead of reading like a real at-or-below-zero result with β or an effect.

In this test, a restraint term at or below zero gives no design load, and the judged failures then carry a note that names β and the effect behind the zero. In tightening mode with FrictionAngle empty, the term is also 0, but only because an input is missing. The code probably treats that like a real non-positive term, so the user sees a β-and-effect explanation that doesn't apply. What the user needs is to be told to enter φ. I want the missing-input path to win: Pt stays empty, the no-design-load note in its Line form is suppressed, and the failed-checks line starts with "未入力：φ".

The fix belongs where the judgement and failure lines are built, which I still need to find. It should check whether φ is empty before it explains a zero term, and it should only do that in tightening mode. I'll add the tightening-without-φ case to this test, using FillDesign(4), RestraintMode 0, an empty FrictionAngle and SetAllRecalc. It should assert the three outcomes above: an empty Pt, an empty Line-form note, and a failed-checks line with that prefix.